There is no way to search the problem collections from the main window today. To find a problem, the user has to page through items by hand or open each file one at a time. What is wanted is a search window that the user can open from a button on the main window or with the standard Find shortcut (Ctrl+F). Its results should show a diagram of each position. Picking a result should take the user to that item, opening its collection first when it is a different file, and offering to save any unsaved changes before the view moves.

Program's constructor builds the main window, hooks up the diagram list and calls buildVerifyWindow, which owns the verify window in a unique_ptr. The destructor resets the child windows before their parent. Nothing at present creates a search window, and the main form has no button for one. So I add a buildSearchWindow(settingsPath) step next to the verify one. It creates a SearchWindow from the prompts, a settings store opened at settingsPath, and the main window as parent. The destructor resets m_search first, following the existing rule that children go before the parent.

The search window should not need to know how boards are drawn. I give it a callback that draws with DiagramBitmap at size 25, using the standard colours and the main window's normal and fairy pictures, so its thumbnails match the rest of the program. It also needs the name of the open collection, which I feed it from OpenCollection::opened. When the collection is not open I pass an empty QString. For showItemRequested I check m_collection.isOpenFile(path). If it is the open file, askAndShowItem is enough. If not, I call the new askAndShowItemOf on the main form, which confirms saving changes, opens the file when needed and shows the item, all inside the form's guard.

The main form gains a SearchButton in the row with the Go button. Both the button and a QShortcut for QKeySequence::Find call bringUp, so pressing it again raises the existing window instead of making a new one. I tie the opened, button and shortcut connections to m_search as context so they drop when it goes away. Tests should check three things. A result in the open file navigates without reopening it. A result in another file opens that file first. Cancelling the save prompt leaves the current item in place.